The virtual-debugger identifier constants, such as `_IDVD_CpuVirtualDebugger`, start with an underscore and a capital letter. C++ reserves that form for the implementation. Every user of these constants, including this benchmark, should refer to them by non-reserved names so the code stays conforming. Behaviour must not change.

In `run_once` the benchmark looks up the CPU debugger through `machine.instrument->get_vdebugger_by_id(_IDVD_CpuVirtualDebugger)` twice. The first lookup happens when the variant is not `Plain`, to install the exec or data breakpoint. The second happens after the run, to remove both breakpoints again. Only the identifier's spelling is the problem. A name with a leading underscore followed by an uppercase letter is reserved, so I am renaming the constant to `IDVD_CpuVirtualDebugger` everywhere, here included.

I could keep the old name as an alias during a transition. That would still leave a reserved name declared, so I prefer a clean rename across all users. Any call site I miss then fails to compile instead of lingering. The declaring header and the VGA constant's declaration probably need the same rename, and that still needs a look. The GUID value itself does not change. The existing test that formats the CPU identifier as "6EB7E569-1D67-4FDE-A734-5E8ACF7D5B2B" should keep passing under the new name, which pins that down.